When the shared mesh catalogue exists but cannot be read, the program marks the mesh types as not read, yet saving a schedule still writes the working mesh table into the schedule file, even though that table is not the schedule's. The library and shared-catalogue saves refuse, but they never try the file again, so the user stays blocked even after the file becomes readable. A save should first try the catalogue again, quietly. If it still fails, the save is refused with the reason. If it now reads, the working mesh table should be what it would have been had the read worked from the start.

Today `LeerBaseDeDatosMallas` reads the catalogue into `MallasBase`. When the file is missing it says "Debe configurar el kestra". When the file is there but unreadable it sets `MallasNoLeidas` to the reason and shows it. The mark clears only when a later read succeeds. `GuardarLibreriaDeMallas` and `GuardarMallasParaTodos` refuse while the mark is set and never retry. `GuardarCartilla` does not look at the mark at all, so the schedule gets whatever mesh table is in memory. A save is exactly the point where stale data causes harm, so that is where a retry belongs.

I need a second way to read the catalogue that stays silent, because the callers want to give their own message. I'll move the body into a local `LeerCatalogoMallas` that takes a warning mode: always tell, tell only if the reason is new, or never tell. Keeping the public function with a defaulted `repetirAviso = true` leaves existing callers as they are. Other callers can pass false so they don't repeat a failure message the user has already seen. Deciding whether the reason is new means comparing the freshly built message with the old `MallasNoLeidas` before overwriting it.

A successful silent read is not enough on its own. The working `Mallas` table was built while the catalogue was missing, so it has to be rebuilt the way the session and the open schedule would have built it: empty it, copy `MallasBase` in (capped at `MaxMallas`), and merge the schedule's own types back where the edition does that. The merge sits inline in `LeerCartilla`, so I'll pull it out into `AgregarMallasDeLaCartilla` and call it from both places. It keeps its Pellux/Vimbre/Torvalle check. I'll call it only when `EdicionNumeracionLocal` holds; I think that matches the branch of `LeerCartilla` that merges, but I still need to check that condition. There is one case where the table must not be rebuilt: when the schedule carried its whole mesh table and `LeerCartilla` took it as is. For that I'll add a flag, `MallasTomadasDeCartilla`. `LeerCartilla` sets it, and `RestaurarTablasOriginales` and `ActualizarMallasDesdeCatalogoCompartido` clear it, because both of them put the catalogue's types back. After a rebuild I'll call `ActualizarSistemaDeUnidades`.

The retry returns one of three results: nothing was marked, it was read just now, or it still cannot be read. The callers treat these differently. `GuardarCartilla` refuses on a failure and says "No fue posible guardar el archivo " plus the file name, "\r" and the reason. It also sets `ErrorCompartido`. If the read succeeds now, it goes ahead, because the rebuilt table is the right one for the schedule. The mesh editors are different: the table shown there is the thing being saved. If it changes underneath the user, they should see it first, so a fresh read stops this save and lets the next one go ahead.

Some edge cases. If the file has gone missing during the silent retry, nothing is said, `MallasNoLeidas` keeps its old reason, and the caller shows that. When no mark is set, the retry costs nothing. Opening the shared catalogue as a library while the mark is set should also count as reading it, so that path reads it as the catalogue. The path check ignores letter case.

Tests should cover these points. A schedule save while the catalogue is unreadable is refused with the exact message, and the file's bytes stay the same. After the catalogue is fixed, the same save succeeds and writes the catalogue's types. A schedule whose mesh table was taken whole keeps that table. The silent retry shows no dialog. The editor saves stop once on a fresh read and succeed on the next try.